When the main window closes, the plant publisher is still running while the port keeper and the devices are torn down. It could still read the databases or push updates into a window that is half destroyed. Shutdown should stop the publisher before any other part goes, so that closing is orderly.

Today the destructor of MainWindow first deletes m_portKeeper, then does some more teardown, then calls deleteDevices(). Only after that does it delete m_plantFeed, with the note that the publisher must stop before the databases go. That ordering does keep it ahead of the databases, which are deleted later along with testWindow and the reports window. But during the port and device teardown the feed is still alive. It can still read the databases, and it can probably still deliver something to the window while its members are being freed. The database reads are fine in that window, because the databases still exist, but the window side is not.

The smallest fix is to make the publisher's deletion the first step of the destructor and null the pointer as before. That still satisfies the database constraint and also closes the window gap. I rewrite the comment so it explains both reasons. Deleting it earlier should not harm the port keeper or the devices, but whether they hold references to m_plantFeed still needs a look. A test should close the window while the feed is active and check that no update reaches the window once teardown has begun.